Every record class reads its own class-name-and-version header by hand, and the particle-system controller's reader is one more copy of that boilerplate. Header parsing should live in one place so each reader gets it the same way and a future format change is made once.

Today DS_FXParticleSystemCtrl::ReadRecord declares a local std::u16string className and an int32 version, calls stream.ReadString and stream.ReadInt, throws away the class name, and passes the version, cast to uint32, into ReadFields. The same pattern is probably copied across many record readers, so I'm moving it into a shared ReadRecordHeader helper in objects/RecordHeader.h. That helper reads the header from the stream and returns the version, and this reader just forwards its result into ReadFields.

I prefer a free function over a base-class method because some readers may not share a common base, and a free function over DS_IOF_Virtual drops in anywhere. The read order has to stay the same, string first and then int, and the version value has to come through unchanged. Other readers should move to the helper too, but each one needs a look. A round-trip test (WriteRecord, then ReadRecord) should confirm that the stream is consumed correctly and the fields still match.